The shell's final screen cannot tell a won game from a lost one, and the shell is not told the player's score as it changes. The game should hand both over, and tests should confirm each value is set before the screen that reads it opens.

Right now FakeShell keeps the screens it is asked for in one vector and the options it is given in a map. That shows the end state but loses the order between the two. It also loses any earlier values of an option that gets overwritten. The game side will now set a final-variant option just before asking for the final screen, and will push the score through SetOption whenever it keeps it. So a test needs to see that the option came first. I'll add a single log of strings, "screen N" and "name=value", appended alongside the existing vector and map so current tests keep working.

Score updates will probably log many entries, so tests should look for the relevant pair rather than match the whole log. Tests should cover several cases:
- Finishing the last turtle logs the variant as 1 before the final screen.
- The finished-game path in Update logs 0.
- NewGame logs a score of 0.
- A demo never logs a score.